When `--face` is used with `--template`, and the template is a sprite file inside an export folder that Tellura! has already replaced, the result is wrong. Saved over itself, the template's original is kept in a tellura-originals folder beside the file, when it belongs at the top of the export folder, where a save into the export keeps it. Saved elsewhere, the face is painted on the file Tellura! wrote, not on the kept original, so an earlier picture shows through. Both paths should paint on the export's kept original and keep originals where the export does. `--rotation` should default to the view of the sprite's first large frame.

Today faceOnTemplate decides whether the run is in place by comparing the canonical paths of the target and the template. It then takes the target's own directory as the originals root. For an in-place run it loads the original through exportedTemplatePath from that root; otherwise it loads the template file itself. It paints the face and then either calls replaceSpritesKeepingOriginals with that root or calls SavePicture. faceIntoExportFolder has its own path for the same job. It gathers ExportedFile entries for the chosen rotation from describedFiles and drops duplicates. It reports files that are missing, loads each one through exportedTemplatePath under the export root, and finds the face size from the first file scaled by zoomFactor. Then it paints every zoom and replaces them together.

The trouble is that faceOnTemplate never asks whether the template belongs to an export folder. When it does, the kept original lives under the export's root, not beside the file. So an in-place run starts a second tellura-originals folder next to the sprite. A run into another folder paints over the bytes Tellura! wrote last time. With a smaller face, the previous picture then shows around the new one.

I would rather not teach faceOnTemplate to climb the folders and look for descriptions. That would copy the logic the export path already has. Instead I want a single FaceView that both commands build. FaceView::spriteFile works from a template path and FaceView::described works from an export description, a sprite index and a rotation. Either way the view works out which files make up the view, where their originals are kept, and the large size. It also reports a problem() string in place of throwing on a read. Its save() writes every file, keeps the originals and returns the paths it wrote. For a save into another folder, faceOnTemplate uses FaceView::painted on the large frame and passes that frame's base to SavePicture as the palette source. The picture is now loaded on its own before anything is painted. The Named record keeps an index into description.sprites instead of a pointer, because FaceView::described takes the index. The error messages read the name back through that index.

A face lies on a view's large frame, so I choose views with viewsWithLargeFrame rather than with any frame that has a 'p' channel. The error text now says "no large frame with a colour file". The default rotation comes from the first frame with zoom 0, a colour channel and a rotation from 0 to 3. Since at least one view has a large frame, such a frame should probably exist, but I need to confirm that viewsWithLargeFrame uses the same test. The has[rotation] check indexes by the requested rotation, so I also need to confirm that `--rotation` is held to 0–3 before it gets here. The report of a missing described file and the read errors now come through problem(), and they still get " Nothing was written." added. I still need to check that FaceView words them as clearly as before.

Other places change along with this. The `--template` help should say that the face is painted on the kept original and that the original goes to the top of the export folder. The `--rotation` help should say "first large frame".

The test writes an export and runs `--face` in place on its large canvas file. It checks that the original lands in the export's tellura-originals and that no such folder appears beside the file. It also checks that the file is encoded as Indexed8 against the kept original. A second run writes to a separate folder with a smaller face at depth 24. It must equal the face painted on the kept original, which shows that the first run's picture is gone. The existing faceReplacingItsTemplate case must still pass unchanged.